When the chosen serial port cannot be opened at start-up (for example, a port path that does not exist), the failure is not reported properly. Only one kind of error is caught and shown, so other failures escape the start-up. Even when a warning does appear, the wait cursor and the "opening device" notice are still on screen behind it. A failure while opening the views at start-up is not handled either. The wanted outcome is one warning naming the cause, with the busy indicators already gone, and start-up ending cleanly with no main window left.

Right now `connect` shows the `WaitCursor` and the `COpeningDeviceWnd` notice, then calls `document->connect(settings)` and catches only `QuenlarException`. Any other exception, probably one the POSIX serial port raises for a missing device path, skips that handler and leaves `initInstance` with no `endStartUp()`. The warning is also raised inside the same scope as the cursor and the notice, so both are still alive while the user reads it. In `initInstance`, `frame_->openViews()` has no handler at all, so a throw there also escapes without ending the start-up.

I am catching `std::exception` in both places, because anything the link layer or the views throw should reach the user as text. In `connect` I keep the cursor and the notice in an inner block, save `error.what()` into a local string, and show the warning only after that block closes, which takes both down first. The success path still returns straight from the block. Both sites show the same warning, so I am moving the `seam_.message` call into a private `report(const QString&)`. The header needs that declaration and a `<QString>` include. After this, the include of the Quenlar exception header has no use here and can go, though it is worth checking that nothing else in this file depends on it.

The tests should pin both outcomes. A start-up that is on line with a nonexistent port path and an accepted dialog must return false, leave `mainFrame()` null, and record exactly one message whose text contains the port name. Cancelling the dialog must still end the start-up without any message.